The Run method that prepares glyph tints for a shadow colour and a text colour is named TintFor. Callers read that name as a query or a lookup, not as something that changes the run's colours. The name should say plainly that the call sets the run's shadow and text colours.

Run::TintFor(shadow, text) compares the arguments with shadowColor and textColor and checks tintsMade against Mask::tintsMade. When anything differs it calls KeepTints. That is a state change on the run, so "TintFor" reads badly at the call site in GlyphText::BlitPairedGlyphs, where it looks like it returns a tint. I'll rename it SetColors. The body stays the same, including the early-out when the colours already match and the tints are built, so behaviour is unchanged. I'm not folding KeepTints into it or renaming that too, because the cheap guard in front of KeepTints is what the wrapper is for.

The declaration in the Run struct and the call in BlitPairedGlyphs both change. Any other callers of TintFor elsewhere still need a search so the build doesn't break. The comment above the method still describes it correctly. Since this is a pure rename, the existing blit tests covering paired shadow and text runs should pass unchanged.